Today both the host connection and the Java (JNI) connection answer type-information and attribute-name requests by pretending to be JDBC statements. Each one carries its own near-identical call and result-set classes, which match fixed SQL strings, track parameters by index, and hand out outputs by index. That is two copies of brittle index bookkeeping around what are really two plain lookups. I want each connection to supply only the raw lookup (type information for a schema and type, and the attribute names of a type). Behaviour seen by callers must stay the same, including the "unknown type" status.

Right now `HostConnection::prepareCall` checks the SQL against `TYPE_INFO_CALL` and `TYPE_INFO_CALL_WITH_FORMAT` and returns a `HostTypeInfoCall`. `prepareStatement` accepts only `ATTRIBUTE_NAMES_QUERY` and returns a `HostNamesQuery`, whose `executeQuery` yields a `HostRows` result set. The call keeps parameters 2 and 3 as schema and type. On execute it runs `POOL_CONNECTION_TYPE_INFO`, and a zero reference means "not found". Afterwards it serves `getInt` at 1, 5 and 8 and `getBytes` at 4, 6, 7 and 9. The JNI side has the same structure in `JniTypeInfoCall` and its rows class. The only real difference is where the data comes from: the host bridge in one case, Java services in the other.

The cause of the trouble is that the JDBC statement shape sits at the wrong level. Every backend reimplements the statement protocol: SQL matching, index mapping, the executed flag, and `executeQuery` raising for a call. Only the fetch itself varies. So I'm moving both connections onto `jdbc::ServedConnection`, which probably owns that protocol once. Each backend then implements `fetchTypeInfo(schema, type, withFormat, TypeInfo&)` and `fetchAttributeNames(schema, type)`. The `servedBy()` string, "the host connection" or "the Java connection", presumably lets the shared code word its unsupported-SQL errors the way the old messages did. I still need to check the base class to confirm that, and to confirm it keeps the old output indices and statuses.

Another option is to keep the per-backend statements and factor only a helper out of them. That leaves the duplicated index switches in place, so it doesn't help much. A plain bool return plus an out-struct is the narrowest contract that covers both hosts.

In the new `fetchTypeInfo` I keep the existing checks. A zero reference returns false. The array must have length 5, or it raises ERR_INTERNAL "host type information has the wrong length". The version must be an `IntArray` of length 1. Each element goes through `as<>` with the same labels as before. Schema and type may be null and then map to reference 0, as they did before. The format element can come back null when `withFormat` is false. The old code reported that as status 1 at index 8, so whatever base handles this must do the same from `info.format`. `fetchAttributeNames` now flattens the object array into a vector of strings. A null array gives an empty vector, which matches `HostRows::next` returning false on null cells. The old row logic required three cells per row and silently dropped a trailing partial row. Now the flat vector passes along every cell, so the grouping into rows of three, and the handling of any remainder, becomes the base class's job. I need to check that it doesn't index past the end.

The other pieces come along with this. The header drops `prepareCall` and `prepareStatement` and declares the two fetch overrides and `servedBy`. It needs `<vector>`. The `ResultSet` and `Statement` includes go. On the JNI side, `javaString` now takes a raw `const lang::String*`, because the callers pass through the borrowed pointers instead of copied refs. The JNI fetch implementations have to mirror the host ones. Note that the host code no longer copies the incoming strings with `lang::String::of`. That's fine because the strings are only used within the call.

Tests should pin down the following for both backends, through the served statements. The four byte outputs and the version come back for a known type. Status 1 comes back for an unknown type. The format status is 1 when no format is returned. Attribute rows report positions 1..n with name, type name and schema in columns 2 to 4. An empty or null host result gives no rows. Unsupported SQL still raises ERR_UNSUPPORTED, and its message names the serving connection.